When the ocean background moves from one flight to the next, the picture cuts straight from the old sea to the new one, which looks like a glitch. I want a short crossfade instead. For the length of the fade, each frame should show the outgoing flight and the new one mixed by a share that moves from the outgoing flight to the new one. The mix must happen in the scene's colour space before the output's tone curve, so mid-fade frames are not muddy or too dark. Drawing a single flight must look exactly as it does now.

Right now OceanScene::renderFrame takes a single float t and hands it to the clock through clock->setTime(t). The sky drawable then uploads three uniforms from the clock: iTime, viewportWidth and viewportHeight. The background fragment shader only ever knows one moment of one flight, so the only way to switch flights is to jump from one t to another. That jump is the visible cut.

To fade, the shader needs a second time and a weight. I'll bundle the three into a small FlightTimes value of time, fade time and fade weight. renderFrame will take that bundle and pass it to the clock via setFlight, and the sky drawable will upload fadeTime and fadeWeight next to the existing uniforms. I'll keep renderFrame(float t) as an inline wrapper that builds FlightTimes{t, 0, 0}, so existing callers and tests still draw a single flight with no edits.

Another way would be to draw the pass twice and blend the results with GL blending. I don't want that. It doubles the draw calls, and fixed-function blending mixes the final, tone-curved bytes. The output applies a power of 0.75, so a fair mix has to happen on the colour before that curve. Evaluating the sea at both times inside the shader and mixing by fadeWeight before the power keeps one pass and puts the mix in the right space. The shader source grows, so the resource-size expectation for background.frag in the text resource test needs updating.

There are edge cases at both ends of the weight. At weight 0 the frame should match the plain single-flight frame byte for byte, so probably the shader should skip the second evaluation when the weight is zero rather than rely on the arithmetic coming out exact. At weight 1 the frame should equal the outgoing flight alone, but the pow round trip can cost a byte, so a tolerance of 1 is fair there. Mid-fade frames can only be predicted from the two 8-bit single-flight images. Undoing the 0.75 power with 4/3 on quantised bytes adds error, so I'll allow up to 2 per channel.

The new test renders the incoming flight at 2 s and the outgoing one at 3002 s, each on its own. As a sanity check, it first asserts that more than half of the sea pixels differ by over 8 between the two images, so a blend test can't pass by accident on two identical pictures. Then, for weights 0.2, 0.5 and 0.85, it computes the expected pixel by linearising both images with pow 4/3, mixing them by the outgoing flight's share, and reapplying pow 0.75. The worst channel error must stay within 2. After that come the exact check at weight 0 and the within-1 check at weight 1.

Two existing tests change with this. The pass-call-order test now expects Uniform1f for fadeTime and fadeWeight, both 0 for a plain frame, right after viewportHeight and before the buffer binds. The location-query test's first-frame bound rises from 6 to 8, because the drawable asks for two more names once each. The later frames should still ask for none.